Colon-separated path lists from environment variables (the serial port list, the lock directory list, the USB tty list) are each split by their own hand-written loop. These copies have already drifted apart in how they handle empty fields. Parsing should behave the same in every place and live in one spot, so a fix applies everywhere.

In this file, UsbTtyListPorts reads RERODADA_USB_TTYS and cuts it with a file-local Split, first on ':' and then each entry on '='. Split keeps empty fields, and it yields one empty string for empty input because the loop runs while start <= size. The serial port list parser has an identical inline loop. LockDirs uses a different loop that stops at start < size and drops empty pieces at once. Three copies of one idea is how their behaviour comes to differ. I'll keep a single SplitList next to SerialPortsFromList, declare it in the shared header, and document it as keeping empty fields.

I'll delete the local Split here and call SplitList. Its semantics match Split exactly, so fields[0] always exists and the empty/missing-path skip still works. LockDirs filters out empties itself, so its result is unchanged. Tests should pin down the following. SplitList of "" gives one empty field. "a::b" gives three. A trailing separator yields a trailing empty field. An entry without '=' gives a single field. This file probably needs the header that now declares SplitList, so the include is worth checking.